The package command, like dcc and brcc, throws away the compiler's exit code. A package that fails to compile is still registered in the IDE, and the process exits successfully. Scripts and CI cannot detect the failure. The command should exit with the compiler's code and skip registering a broken build.

Today `run_package` and `run_package_command` return `std::expected<void, CommandError>`. `compile_package` calls `run_compile`, which only reports failure to launch. The comment in `compile_package` says outright that the exit status is ignored, so after a failed build it still goes on to `register_built_package`. I'm changing the handler result to carry a `DWORD` exit code, which becomes the process exit status. `run_compile`, `run_dcc_command` and `run_brcc_command` move with it. This header then needs `<windows.h>` for `DWORD`.

In `compile_package`, any nonzero code returns immediately and registration is skipped. The code is passed through unchanged rather than collapsed into a `CommandError`, so callers see the compiler's real status. The paths that register, or that skip registration because there is no install flag, output directory or stem, return 0. Register and unregister run no tool, so they also give 0. The code that uses the package's `is_separator`, `has_drive` and `resolve_against` helpers is being dropped, so those helpers go as well. Tests should pin down three things: a failing compile leaves the registry untouched, its exact exit code propagates, and a successful compile with install still registers and exits 0.